When the program runs without a display and the window would wait for someone to press Execute or close it, the "needs the user" exit is decided outside the run's own outcome. The program then checks the event loop's return value against that exit code. The run's outcome should hold this ending itself, so that the exit status and the failure report both come from one place. An interactive run should still end as needing the user, and an automatic run stopped by an error should still end with what the error made of it.

Today RunWithoutDisplay returns ExitCode(kNeedsUser) straight away, or makes the loop exit with it once WaitsForUser turns true. RunProgram then compares the loop's value with that code, and returns it only when Options().ShowSetting is set. Otherwise it falls through to the outcome's status. So the needs-user ending exists only as an integer passing through the event loop. The outcome never learns of it, and TellFailures runs against an outcome that does not reflect it. The rule about interactive versus automatic runs also sits in main, away from the run that knows its own options.

I want the run to record this ending. I will give the window's run a NobodyToAnswer entry point that reports RunEvent::kNobodyToAnswer to the outcome, but only when ShowSetting is set. An automatic run keeps whatever status its error left. RunWithoutDisplay then returns nothing and calls NobodyToAnswer both up front and from the one-second watch timer, and the loop just exits with 0. RunProgram always returns the outcome's status. The outcome table has to map kNobodyToAnswer to kNeedsUser, and I still need to check that row, probably as a case in the event-table test. Tests should pin down two cases: a headless interactive run ends as kNeedsUser, and a headless automatic run halted by an error keeps its error status.